Calling `ln_gamma` on the electrolyte NRTL model with bad input (all-zero mole fractions, a NaN entry, a vector of the wrong length, or a non-positive temperature) must be refused with a clear, specific message. Today the only check is that something is thrown. Users need to know which input was wrong, and the tests should pin down each message exactly.

Right now `bad_input_is_refused_with_its_message` only asserts that `message(...)` differs from "no exception" for a zero-sum composition and for a length-2 vector. That tells us nothing about what the caller actually sees. NaN mole fractions and a negative temperature are not exercised at all, so they may slip through `ln_gamma` and yield garbage instead of an error. I want `ln_gamma` to validate its inputs up front. Each case should throw with its own text: "x must be a vector of 3 mole fractions", "mole fractions must be finite numbers", "mole fractions must have a positive sum", and "temperature must be a positive number of kelvin".

Order matters. The length check has to come first, and the finiteness check before the sum check, because a NaN would make the sum NaN and the positive-sum comparison could misreport it. The temperature check probably needs to reject NaN as well, not just values ≤ 0. The model code has to change to raise these exact strings. The test should compare with == so any rewording gets caught.